The stream and datagram connection contract suites each carry their own identical copy of two checks. The first is that a read deadline in the past fails a read at once and a near one ends a waiting read with a timeout. The second is that closing a connection during a blocked read makes that read fail as closed. The copies can drift apart, so the two suites may end up enforcing different contracts. I want one definition of each check that both suites share.

Today readDeadline in the stream suite sets a read deadline one second in the past, expects Read to report a timeout, then sets one 100ms ahead and expects zero bytes and a timeout. closeWhileReading starts a base::Task that reads, sleeps 50ms, calls Close, joins, and expects zero bytes with ErrClosed. The datagram suite has the same sequences nearly word for word. I'll move both into the shared suite header as inline helpers taking a transport::Conn&. That header then needs the transport include, and its chrono literals become explicit std::chrono durations. I keep them as plain gtest-asserting functions rather than a fixture or macro, so each suite still does its own follow-up checks: the stream suite lifts the deadline and sends a pattern, then checks that the peer sees end of stream. The datagram suite checks SetDeadline, and after close it checks that reads fail and writes error.

The close helper uses ASSERT_TRUE when it starts the reader. A fatal failure there returns only from the helper, so the callers wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the stream suite would go on to read the peer against a connection that was never closed. The deadline helper has only EXPECTs, so it needs no wrapper. In the stream readDeadline the local buffer and result move into the helper. Any code that used them afterwards would need its own locals, which I should check. The behaviour under test stays the same, so the existing cases are the tests.